A game of two players on one keyboard leaves its mark on the saved profiles. It writes the players' layout rows ("2Player-P1", "2Player-P2") into each profile slot's own binding-set index, and it takes rows from whichever slots happen to be first, not from the profile that is playing. After such a game, a player who goes back to playing alone finds another layout than the one they chose, and so may a second profile. A game of several players should use its own rows and leave every profile's layout choice, binding sets and game profile, camera included, exactly as they were.

The program-level test in this file currently pins down the old behaviour. It writes one profile, Ann, into slot 0 and starts a two-player game from it. It then expects the saved file to hold `current_binding_set_index` 4 in slot 0 and 5 in slot 1, with comments tying row 0 to "2Player-P1" and row 1 to "2Player-P2". It checks only the three floats of Ann's camera. So the test treats a profile's single-player set index as the storage for a multi-player row. That is the behaviour being removed: a player's layout bleeds into every slot that a row maps to.

The other tests are moving to a model in which the rows belong to the game, probably through `multi_player_layout`, `player_binding_set_index` and a `default_rows` table of 4, 5 and 15. Given that, this end-to-end test has to prove three things against the real program and its saved file. Nothing in any slot's single-player state changes. The rows work when the current profile is not slot 0. Each key still moves only its own player's piece. I could keep the slot-0 setup and just flip the expectations. But that would not catch the case where rows are looked up by slot index, since slot 0 and player 0 coincide. So I write two profiles, Ann and Ben, keep the written object as `before`, press Down once in the profile menu so that Ben's slot plays, and check afterwards that `current_profile_index` is 1.

To make the "leave it alone" check worth something, the two-player game has to try to change things. I add camera keys during play: Prior, Home twice, F4, Next and End. Then, for both slots, I compare `current_binding_set_index`, `second_binding_set_index`, the whole `binding_sets` array and all of `game_profiles[0]` byte for byte with `before`. A byte comparison is stricter than the old three-float camera check, and it catches any field the game might write back. Slot 0 is included on purpose, because a profile that did not play must not be touched at all. I also keep the check that the saved file is exactly `sizeof(Profiles_And_Settings)`, so the layout of the file stays the same.

There is an edge case in ending the game. The loop used to alternate Control_R and Control_L as drops. If a player's row ends up sharing the single player's keys, that player may never drop, and the well never fills. So the drop cycle becomes Control_R, Control_L and Down, still bounded at 150 presses, and the comment says why Down is there. This keeps the game ending, and its replay written, whichever keys each row lands on.

The replay check stays the same in spirit. I set `player_count` to 2 on slot 1 now, not slot 0, because slot 1 is the profile that played. Then I run `replay_key_effects` with Left and a. Each effect must now also record the expected `sym`, so a reordered or dropped event cannot pass by chance. The existing assertion remains: only that player's piece moves left by one.

The name changes to say what the test now proves: two players starting from the second slot each move their own piece, and a single player finds both profiles as before. The unit tests in the other files cover row cycling, the third row's default and the slot-independence of input. This test is the only one that goes through a real save and reload, so the byte-for-byte comparison against `before` is the part it must pin down.